When a run is recorded, compiled code gives way to the interpreter at every checkpoint, because the interpreter has to take the checkpoint step itself. Runs with frequent checkpoints drop out of compiled code far more than they should. Compiled code should run right up to a checkpoint and have it taken there. Record size should also stay small when the screen has not changed between checkpoints.

In RunCompiled, room is computed as nextCheckpoint_ - steps_ - 1, so the compiled block is allowed to stop one step short of the checkpoint. The interpreter then runs an interpreted part that crosses the checkpoint and takes it. With recording on, every checkpoint costs a trip through the interpreter. Each stop also counts towards compiling a block at that address, which is wasted work here. I can let room be nextCheckpoint_ - steps_, so compiled code may land exactly on the checkpoint. After appending the console output, if steps_ equals nextCheckpoint_, I call Checkpoint(steps_) in place. The first sample still belongs to the interpreter, because the memory sum has to be worked out there first. The comment above RunCompiled should say this. I still need to confirm that Checkpoint moves nextCheckpoint_ forward. If it does not, room would be zero on the next pass and the interpreter would be asked to take the same checkpoint again.

Taking checkpoints this way means more of them come from compiled runs, so snapshot cost matters more. ScreenSnapshot will hold its rows behind one shared pointer. A store with no rows written since the last copy then shares the previous copy whole, and ScreenBuffer gets AnyRowWritten to tell when that is so. RecordBytes changes to ask the snapshot for BytesBeyond the previous one, since SharesRow goes away. A test should check that a recorded run using compiled code takes its checkpoints at the same step counts, and with the same state, as an interpreter-only run. It should also check that an unchanged screen adds no row bytes to RecordBytes.